In the injection edit dialog, what the boxes show and what is stored can drift apart. When OK is refused, whether for a negative concentration in a later row, an invalid stock concentration, or a curve that would keep fewer than 2 points, the earlier rows have already been stored. The dialog stays open, and typing a box back to its original text then does not restore the original value. A conversion has the same problem: it stores the stock value but leaves the stock box showing the old text. A refused action should store nothing, and a conversion should show the stock it stored.

`ReadRows` walks the rows in order and writes straight into the borrowed arrays. For each row it stores `Excluded`, the concentration through `ReadConc`, start, stop, step, flow and `FitRefIndex`. If `ReadConc` refuses a negative concentration in row 3, rows 1 and 2 are already written. `Confirm` calls `ReadRows` first and only afterwards checks the stock box and the points each curve keeps. So a refusal at either check also leaves every row stored while the dialog stays open.

That breaks the rule the dialog depends on. Only texts that differ from what was filled are read back. The filled texts stay the same, so if the user types "7" and then restores the shown text, the row compares equal to `Filled` and is skipped. The array still holds 7. Flow has the same problem. The stock box fails in the same way in `ConvertConcs`: it sets `*StockConc = s` but leaves `StockText` and `StockFilled` as they were. `ReadStock` treats an untouched box as "the stored one", so typing the old text back now means the new stock.

I could snapshot the arrays and restore them on refusal, but there are many of them, and they are borrowed from the page. A cleaner approach is to split the work. First I parse every changed concentration into a small record per row, without touching any array. Then `Confirm` runs all its checks. Only after that does it store. `ReadConc` becomes `ParseConc`, which fills a `TypedConc` (typed flag, fraction, conc, num, den). `ParseRows` loops over rows, skips excluded rows and unchanged texts, and stops at the first refusal. `StoreRows` does what the old loop did but takes concentrations from the records, writing them only when `Typed` is set. `ReadRows` stays as parse then store, so `ConvertConcs` keeps calling it and now also stores nothing on refusal. A `std::array` sized `MaxInjRows`, indexed by row, holds the records. The other parts of each row (start, stop, step, flow) cannot be refused, so they can stay in `StoreRows` and be computed there.

For the stock box, after a conversion stores `s`, I set both `StockText` and `StockFilled` to `FormatValue("", s)`. The box then shows what is stored and counts as untouched. The header comments on `ReadRows` and on the stock strings need to say this.

One thing needs a look. The fewer-than-2-points check in `Confirm` now runs before `Excluded` and the other row values are stored. If that check reads values from the rows, it would see the old stored state. It appears to depend on point flags, but I should confirm before relying on it. `ParseConc` still shows the refusal message itself, so the message count does not change.

The tests should pin down both halves. In each direction, a conversion with a typed stock must leave the stock box showing "20.00". Typing the original stock back and confirming must then give the original stock and the expected concentration, with no messages. Each of the three refusals should be checked: a negative concentration in a later row, an invalid stock, and a curve losing points. Each should produce exactly its one message. After restoring row 0's texts and fixing the cause, `Confirm` must succeed with row 0's concentration and flow unchanged from their original values.